If frostvale gets an interrupt or terminate signal just as it starts making a video, it can exit without cleaning up. That leaves a hidden `.frostvale-…` work folder beside the output file. A stop request at any moment should end the run cleanly, and no hidden folder should be left in the user's directory.

Right now make_video creates the hidden work folder with mkdtemp first. Only after that does it reset stop_signal, set up wake_pipe, and install the SIGINT and SIGTERM handlers with sigaction. Between those two steps the signals still have their default action. A Ctrl-C or a kill in that gap ends the process at once, and the freshly made folder stays behind. Once the handlers are in place, a signal only sets stop_signal, and the loop further down notices it and cleans up. So the fix is ordering. I install the handlers and ignore SIGPIPE first, then create the work folder and build the temporary path. I am not adding cleanup calls at the early points, because the handler-then-loop path already does that job.

One consequence is that a signal arriving before mkdtemp now only sets stop_signal. The loop should see it on its first check and remove the folder, and I need to confirm that the loop checks stop_signal before doing real work. The mkdtemp failure path now returns with the handlers still installed. I also need to look at whether handlers are restored anywhere on return, and whether that matters to callers. A test should send SIGTERM as early as possible, by a hook or by repetition, and check that no `.frostvale-` folder remains.